A read from the server connection returns 0 whether the reply was 0, the request could not be sent, the connection ended, or no reply came in time. A caller such as the command-line tool therefore cannot report what went wrong or choose the right exit status. Hosts also get no notice when the connection comes up or goes away. They should hear of a fresh start only when it fails to reconnect. Tests and tools need a shorter reply wait than the fixed one, plus access to the socket's last error. Closing or reconnecting while a fresh start is under way must leave the connection in the caller's hands.

Today `read` sends the request and waits in the event loop until the reply arrives, the connection ends, or the deadline passes. It then returns `owed.reply.value_or(0)`. The `OwedRead` already knows whether it got a reply or gave up, but that knowledge is thrown away. The deadline and the single shared timer both use the constant `ReplyWaitMilliseconds`, so nothing can shorten it. A failed `send` returns 0 before any waiting, which looks the same as every other outcome.

I want `read` to take an optional out-parameter saying how it ended. When no pointer is given, it writes to a local. The status starts as NotSent and becomes Ended once the send succeeds. After the wait it becomes Replied if a reply came, or TimedOut if the read gave up. I set that before `startAfresh` runs, so a give-up that triggers a fresh start still reports TimedOut, as the header promises. I keep the 0 return for existing callers. I'll move the reply wait into a member that starts at `ReplyWaitMilliseconds` and use it for both the deadline and the timer start. Thin accessors expose the socket's error and error text.

The connect and disconnect notices are the harder part because of the fresh start. During a fresh start the socket really does go to UnconnectedState and connect again. A host should see neither event, since the connection continues. I'll track whether `connected()` has been emitted without a matching `disconnected()`. `Winsock1_Connect` emits only if that flag is clear, so the fresh start's new connection stays silent. `Winsock1_StateChanged` emits `disconnected()` on UnconnectedState only when the flag is set and no fresh start is running. If the fresh start's connection attempt ends unconnected, its end has to emit `disconnected()` itself. That is why I'm adding a small routine that clears `m_startingAfresh` and emits if the socket is gone.

Reentrancy is the subtle bit. `startAfresh` waits in the event loop twice, and a host slot may call `close()` or `connectToServer()` meanwhile. Today `startAfresh` would carry on regardless and reconnect to the old peer over the caller's choice. So both public calls now end the fresh start, and `startAfresh` checks `m_startingAfresh` after each wait and backs out if it was cleared. For the same reason `startAfresh` can no longer call `connectToServer`, which would end its own fresh start. I'll split the abort-and-connect body into a private `open` that both use.

Edge cases follow from this. `close()` during a fresh start triggers a state change while the flag is still set, so no emission happens there. Ending the fresh start afterwards emits `disconnected()` exactly once. If the connect wait runs out while the socket is still connecting, ending the fresh start emits nothing. The later UnconnectedState transition, with the flag now clear, does emit. `connectToServer` during a fresh start whose socket is already unconnected emits `disconnected()` for the old one before opening the new one. A `waitUntil` that returns false means the object went away, so I return without touching members, as before.

Tests should pin down several things. Each status value needs a case: no connection gives NotSent, a server that drops the connection gives Ended, a silent server gives TimedOut, and a genuine reply of 0 gives Replied. A short reply wait should make TimedOut come quickly. `connected()` should fire once across a successful fresh start, with no `disconnected()`. A fresh start that cannot reconnect should give one `disconnected()`. `close()` called from a slot during the fresh start should stop it from reconnecting and yield a single `disconnected()`. The new link layer and the command runner that map these statuses to exit codes probably need a look as well.